The write-fault test hook is compiled into the shipping program. Any caller can arm a simulated disc write failure, and the production write path pays for the fault checks. Fault injection should exist only in the platform's test build. In the program the switches should be fixed off so the checks disappear.

Right now `armedFault` and `faultAfterBytes` are mutable file-scope variables in an anonymous namespace. `testing::setWriteFault` is always defined and assigns both. Because they are mutable, every check of them on the write path has to stay in the program, and anything linked against the platform code can turn a fault on. I'll put the mutable pair and `setWriteFault` behind `DISC_WRITE_FAULTS`. Otherwise both become `constexpr` with `WriteFault::NONE` and 0. I don't want to delete the checks or wrap each one in its own `#if`. Keeping the same names means the write code reads the same in both builds, and the compiler can fold away each comparison against a constant NONE.

Other places have to follow. The header that declares `testing::setWriteFault` probably needs the same guard, so a call outside the test build fails at compile time rather than at link time. The test target has to define `DISC_WRITE_FAULTS`. Every test that arms a fault must be built only with it. The program build has to compile cleanly without it. If nothing else reads `faultAfterBytes`, an unused-variable warning may show up, so I need to check that. Tests should still confirm that an armed fault cuts a write off after the given byte count.